The first benchmark compares pass 1 (flat ambient) against bare embree shooting each tile's eye rays as one coherent stream. That stream is a strong baseline, but our pass 1 may trace its primary rays differently, and it also shades every pixel and writes the frame. So today's single ratio does not tell us whether a gap comes from how rays are submitted or from the extra work. I want the same comparison against bare embree tracing the eye rays one at a time. The printed header should also say plainly what extra work pass 1 does.

Today BareTiles walks the 8×8 tiles on the pool threads and fills an array of RTCRayHit for each tile's eye rays. It then hands the whole array to rtcIntersect1M as one stream. With ao it goes on to shoot occlusion rays, either as a stream or as four 16-ray packets. In section 1 of main the loop alternates the order of TimePass(PassFlatAmbient) and BareTiles(..., false, false, count) and keeps a per-run ratio. It prints the spreads and a single ratio against the stream baseline, with an aim of 1.1 or less.

That one baseline is the problem. If pass 1 loses to it, I can't tell whether the cause is ray coherence and how rays are submitted, or the shading and frame writes that pass 1 does and the bare loop skips. A second bare baseline that traces each eye ray with rtcIntersect1 brackets the answer. Embree's stream API against its scalar API on the same rays and set-up shows how much of any gap the submission style can explain.

I'll give BareTiles a trailing singleEyeRays parameter that defaults to false. That way the warm-up call and the ao calls in later sections keep their current behaviour without edits. When the flag is set, a loop over the tile's m rays calls rtcIntersect1 on &eye[k] in place of the rtcIntersect1M call. Everything else in the function stays the same: the set-up of each RTCRayHit, the context, the `primary += m` count, and the early continue when ao is off. A separate function would duplicate the tile loop and the ray set-up, and that would let the two baselines drift apart. A flag keeps the only difference at the one call. The flag only touches eye rays. With ao on, the occlusion path is untouched, though section 1 never sets ao anyway.

In main I add a bareSingle vector and a countSingle so the single-ray run doesn't inflate count.primary. The printed per-run ray count comes from count divided by runs, so it has to stay clean. The single-ray run sits right after the stream run inside each iteration, so it falls between the two order-alternating positions of pass 1. The per-run ratio stays ours against the stream, so the "aim <= 1.1" figure means what it did before. The summary line gains a min-over-min ratio against single rays, and PrintSpread gets a "bare rtcIntersect1 per ray" row. I'll reword the header to say that pass 1 also shades every pixel and writes the frame. The function's comment needs a note about the new option too.

Checking this is mostly by reading the output. countSingle.primary should equal count.primary per run, since both paths add m per tile. The single-ray timings should come out no faster than the stream in the usual case, and the existing stream figures should not shift beyond noise. Cost-wise, each run now does one more full primary pass, so section 1 takes longer. That's acceptable for a benchmark.